A screen reader cannot use the transaction editor's Direction and Type pickers properly. They read as loose push buttons rather than as one control that offers a choice, so which option is selected is unclear. These pickers should be read as single choice controls that match the rest of the app's accessible widgets, while still reporting the chosen segment so editing behaves exactly as it does now.

Today SegmentedPicker in EditorControls builds a row of checkable QPushButtons. Each button is named "title: segment". They sit in a QButtonGroup that emits picked on idClicked. setCurrent checks a button by id, current returns checkedId, and there are setSegmentVisible and a segment accessor. The accessible tree sees only separate buttons, not one control, and this is the part the app's new accessibility work wants to get right. The project is gaining a SegmentedControl under app/, probably the one place where a segmented choice gets its accessible role and naming. Rather than fixing up the editor-local picker and ending up with two versions, I'll move TransactionEditorDialog onto SegmentedControl and delete SegmentedPicker along with its QButtonGroup include.

SegmentedControl takes the title and the segments but not an object name, so the dialog has to call setObjectName itself to keep "directionPicker" and "typePicker". Tests probably look the pickers up by those names. The connections change from picked to chosen, and segment 0 still means outflow, with the Kind order unchanged. I still need to check who called setSegmentVisible, segment or current, and whether SegmentedControl offers the same, plus the header declaration. A test should check that both pickers appear as named nodes and that choosing a segment updates the editor.